A control's timer currently bypasses the control itself: when a timer fires, the window only raises a "timer" notification for the control. A control that animates itself, like a factory-made one, can never react to its own timer. The control's own event handler should see each tick first, and the window's "timer" notification should still be raised, so existing listeners keep working.

Today `Window::timerFired` calls `sendNotify(&control, L"timer", id)` directly, and the control's `doEvent` is never involved. I want timers to enter through the control. So I add a Timer kind to `ControlEvent` along with a `timerId` field. `timerFired` builds that event and hands it to `control.doEvent`. The base `Control::doEvent` is currently empty. It will turn a Timer event into the old notification when `window_` is set, so the default behaviour stays the same. I could keep notifying from the window and call `doEvent` alongside it. But then the control could not act before listeners hear about the tick, and the ordering would be split across two places. Putting the notification in the base keeps one path, with the cost that an override has to call the base. I document that in the header.

Button and Edit currently return early when disabled, and they drop unknown events in their `default` case. I have to make them pass Timer events, and anything they don't handle, through to `Label::doEvent`, or a disabled button's timer would go silent. The test uses a custom `Ticking` label that records how many window notifications exist at each tick. It pins down that the notification is raised before the handler records the tick ("2100 after 1", then "after 2"). It also checks that both ticks in 60 units of a 30 interval still produce two "timer anim 2100" notifications.